The serial command's JSON output should say where the verified reader found the note in the picture: its box, its skew and its orientation. The skew should appear in the same number form the text output uses, so a level note reads 0 and not 0.0. A picture that shows no note should say so.

Today the header has ConfidenceJson, which turns a serial's confidence into a JSON number. A whole value becomes an int64_t, so it prints as 100 and not 100.0; any other value keeps its decimals. The new note member carries a skew, rounded to two decimals, and a level note's skew should print as 0, which is what the test expects. That is the same rule. I would rather not copy the trunc check or call ConfidenceJson for something that is not a confidence. So I am moving the logic into a general NumberJson and leaving ConfidenceJson as a thin wrapper, which keeps its current callers and their output unchanged.

NumberJson casts a whole double to int64_t, and that is fine for skews and confidences. The serial command needs cmath for nearbyint and must emit a note member only without --classic, and null when no note is found. Tests should pin "skew":0 on a level scan, the absence of the note member under --classic, and "note":null for a blank picture.